valuesAreTidy checks the leftover tail of a line by copying it into a scratch block padded with a filler letter. That costs a copy on every line, and short lines go through the same route. The check should read the line in place with unchanged results. The test case names should stop talking about padding.

Today valuesAreTidy walks the line in whole ByteBlock-sized blocks through the tidy lambda. It carries blankBefore and stopBefore across block edges. Any leftover bytes are copied into a local array filled with 'x', and that array is checked as one more block. Every line that is not a multiple of kSize pays a memset and a memcpy. Lines shorter than a block are handled the same way. I want to check the tail in place instead. When the line is at least a block long, I re-check the last full block that ends with the line and seed bit 0 from the byte just before it. The bytes it shares with the block before are then looked at twice, which gives the same answer. For lines shorter than kSize there is no such block. There I use a plain byte loop with the same rules: a tab fails, and so does a blank at either end or beside a blank, a quote or the separator. An empty line still passes.

In this test table the cases keep their lines and expectations, but two names describe padding that no longer exists, so I rename them. The cases should still pin down a blank just before the end, which falls in the overlapping block, and a letter such as 'x' used as the separator. The short lines now go through the byte loop, except "Hans Becker", which fails on its blank separator first.